When a posted score is answered, the high-score window reaches into the main window and hides the end-of-round panel and stops the wait timer by looking them up by object name ("panel_cleared", "Timer1"). That ties the high-score window to the main window's internals. The main window should end its own wait when a post is answered. Tests should check that the answer is announced, not poke at fake widgets.

Right now Thighscore::senditDoneString removes the sent entry from the post queue, then, if m_main is set, finds a QWidget named "panel_cleared" and a QTimer named "Timer1" by name, hides the one and stops the other. Only after loadit, show and raise does it emit scorePosted. The test mimics this by hanging a widget and a timer with those names under its main widget and asserting they were hidden and stopped. That is brittle: renaming either object silently breaks the behaviour. ScorePosting already owns the cleared panel and the timer and is told about the high-score window through setHighscore, so it is the natural place to react. I'll have setHighscore connect scorePosted to a new handler that hides m_cleared and stops m_timer. It will drop any earlier connection when the window is replaced. I'll also keep the pointer as a QPointer so a destroyed window doesn't leave it dangling. The name lookups in senditDoneString go away.

I'll move the emit up to where the lookups were, so the wait ends before the list is loaded and shown, the same order as today. The signal comment should say what listeners are expected to do. The test then drops the fake panel and timer, puts a QSignalSpy on scorePosted, sends a score, waits for the list to show, and checks the signal fired exactly once.